In the browser window, choosing Find & Replace from the contact context menu, or clicking the Bulk Edit toolbar button, should switch the function tab view to the Bulk tab. These commands should run the window's actions just as the rest of the window does. Today they do not reliably do that.

The context menu and the toolbar each hold their own items. The test already checks that the context menu follows the selection, for example that kMerge becomes enabled when two rows are selected. What matters now is where a triggered item's action ends up. If the items are not wired to the window's shared actions, then triggering contactmenuitems::kFindReplace or toolbaritems::bulkEdit may do nothing, or may go through a separate path that leaves the functionTabView on whatever tab it was showing. The right fix is to route both items to the same window action that selects the "Bulk" tab item. Giving each item its own handler would duplicate that logic and let the two drift apart.

The test should pin this down. Triggering the menu item should leave functionTabView()->selectedIdentifier() equal to "Bulk". The test should then move the tab view to "MultipleNote" on purpose, so that the toolbar check starts from a different tab and is not passing only because "Bulk" was already selected. After that, triggering the toolbar's bulkEdit should select "Bulk" again. The test needs functiontabview.h for the tab view's interface.